The uploads-in-doubt tests cover a forced "replace the server with this computer" run that is killed after its first post, but only when the next session ends in a forced local run. Nothing checks what happens when, in that next session, the user simply removes the item whose replacement was in doubt and syncs normally. A removed list should stay gone, with no leftover copy coming back. For a note, whose copy can only be matched by content, the result should settle to exactly one note, neither lost nor doubled. These cases need pinning down.

The shared block in `play` that handles the killed forced-remote cases builds two lists, Trip[Tickets] and Home[Bills], and two notes, Idea and Plan. It then calls `ListsSynchronizer::prepareForceRemote` and lets the run die after its first post, which goes to either `Lists` or `Notes` depending on `notePost`. In the later session the branch either makes its own checks or finishes with `forcedLocalSync`. After that it always assigns the full set of lists and notes to `expected`. That unconditional assignment is the first thing in the way: any new branch that expects a smaller result would have it overwritten.

I want two new cases that reuse this setup. In each, the later session removes an item instead of forcing anything. One removes the Trip list after a killed run whose first post was the lists. The other removes the Idea note after a killed run whose first post was the notes. In both, the later session then does a plain `sync`. Both join the shared case labels, and `notePost` has to be true for the note variant too, so that its first post goes to `Notes`.

For the list case I expect only Home[Bills] to remain. Neither the list the forced run meant to replace nor the copy it already posted should reappear. For the note case I expect something weaker, and I want the test to state it honestly. A note's posted copy is recognisable only by its content, and a note made the same way on another computer would look identical. So deleting the copy on sight would risk deleting someone else's note. The outcome I settle on is that the original goes and the copy comes back once, which leaves the default notes, Idea: kite and Plan: map. The comment in that branch should say why, so nobody mistakes it for a resurrection bug. Whether the synchronizer already behaves this way, or needs work elsewhere to delete the list copy and keep the note copy, still needs a look.

To keep the shared tail working, I make the default assignments conditional. The full list set is used only when `expected.lists` is still empty, and the full note set only when `expected.notes` is empty. The list-removal branch sets `expected.lists` itself. The note branch sets nothing and falls through to the defaults. This relies on `Expected` starting with empty lists and notes for each case, which I should confirm. A case that really expects zero lists could not use this block, but none does.

There is also a timing edge. Both lists are made back to back, and their tasks probably carry a timestamp that helps match a list's copy to its origin. If Trip and Home were created in the same instant, their tasks could look alike and the list match could pick the wrong one. So I advance the test `Clock` by 1000 between the two `addList` calls, with a comment saying the second apart lets the tasks tell their lists apart. That also changes the setup of the existing cases sharing the block, and they should still pass with it.

The test should check three things. After removing Trip, the server and both computers settle on just Home[Bills]. After removing Idea, they settle on the two original notes, with exactly one Idea. The existing forced-local and mid-run cases must keep their current expectations unchanged. I also add rows to `eachCaseSettles_data` and extend the `Case` enum for the two new cases.